When this copy gives up on a player whose copy stopped answering, it ends the game locally, but the other players are never told. The server may still list that player, so they keep waiting for this copy's moves for ever. Every copy should leave the game together, the same way as when a player quits from the game menu.

Right now losePlayers works out the notice text from lostPlayersNotice and queues a GM::quit alert on the local event manager. The game ends here, and nothing more happens. The other copies get no message. If the player given up on is only silent and not disconnected, the server still lists it as online to them, and to itself if it wakes up. So nothing on their side ends the game, and they wait for this copy's turn. The fix is to send a farewell to all players, the same GM::quit carrying localUserName that a quit from the game menu sends, before queuing the local notice. I only send it when loggedIn(). Once logged out there is no one to reach, and sendToAllPlayers' result can be ignored.

Where the server has already dropped the lost player, the others have probably ended the game on their own already. I expect they will simply drop a farewell that arrives for a game that is no longer running, but that handling still needs a check. A three-copy test should stop one copy from answering while the server still lists it, and then check that every copy is told and is back in the lobby.